When I move the chart's key cursor to a new stop, the screen reader speaks the cursor text twice. It should speak it exactly once. Pressing the key again at the first or last stop should still repeat it once, so the user knows they hit the end.

Right now moveKeyCursor always calls setAccessibleDescription with the new cursor text, then sends its own QAccessible::DescriptionChanged event. That manual event exists so the text is spoken again when it does not change, which happens when the first or last stop is pressed once more. But when the text does change, setAccessibleDescription already posts that event itself, so the reader gets two events and probably speaks twice.

The fix is to compare the text with accessibleDescription() first. If it differs, I only call the setter and let it send the notification. If it is the same, I send the event by hand. I keep the setter as the single source of truth and do not drop the manual event, because that would silence the repeat at the ends. cursorAnnounced still fires every time. This fits the trend summary no longer carrying the latest weight, so the description stops churning on every poll. A test could install an accessibility update handler and count DescriptionChanged events. It should see exactly one both for a move to a new stop and for a repeated press at an end.